The oven page has no working way to save or load oven parameter sets, and the last-used oven file is not reopened at start-up. The unsaved-changes state for oven data is only a loose flag on the form. Oven settings (model, heater, PID values) should persist between sessions and load automatically when the app starts.

Right now FormStorage1RestorePlacement restores the program editor, initialises the executor, logs the PID and model values, redraws the chart and then clears a plain OvenChanged bool on the form. Nothing reads a stored oven file path, and nothing loads oven parameters into MODEL_P, PID_P and the other fields. Previews only flips that bool through its hook. I am moving oven persistence into an OvenFile subsystem that mirrors ProgramFile. It owns the file name and the changed state, so the form's bool goes away.

During restore I read the OVEN key from the settings section. It defaults to Oven/Oven1.ovn under the app folder. I set it as the file name and load it before the PID line is logged, so the log shows the loaded values. After loading I redraw the test program, then clear the changed flag last, because loading or drawing may set it. A missing default file on first run probably needs a look in LoadAtStartUp. Tests should cover the startup load, the clean flag after restore, and the default path.